Keyboard users can't tell which control has focus. The sidebar entries, device cards and their arrows show no focus indication at all. We need a visible focus ring that reads clearly on both the light surfaces and the blue selected ones, with at least 3:1 contrast.

The shared painting helpers in this file draw cached shadows and set widget opacity, but nothing draws keyboard focus. Right now SidebarEntry::paintEvent returns early unless the entry is selected, so a focused but unselected entry paints nothing. I want one helper that every focusable control can call with the shape it already paints, such as hitShape(). It should draw a 2-point ring just inside that shape's edge, dark (29,29,31) on light surfaces and white on blue. Rather than inset the path, I stroke it with a 4-point pen and intersect the clip with the shape, so only the inner half shows. This works for any rounded path without computing offsets.

The helper must save and restore the painter. It forces opacity to 1.0 and turns on antialiasing, so a faded widget still shows a solid ring. Callers also need to repaint on focus in and out, and SidebarEntry needs key handling. A test should check that a focused entry paints the ring, white when selected and dark when not, and that all of the ring stays inside the shape.